Filled obrounds whose axis is horizontal or vertical, as most tracks are, always send their rectangular body through the general polygon-mask path. That is wasted work for a plain box. They should be filled directly when that lights exactly the same pixels, corners included, whether clipped or not and whether the body is one pixel thick or has none.

Today FilledObround builds a four-point polygon from sides[0], sides[1], sides[3] and sides[2] and asks PolygonMask for a body mask. It then lights the mask's fill and outline runs, or falls back when no mask comes back. For an axis-aligned body that is a rectangle, so a mask is not needed. I'll add a const helper, UprightBody, to check for this. Both pairings count as upright: the sides run vertically with matching ends, or they run horizontally. The helper then takes the box spanned by sides[0] and sides[3], inclusive, so the Rect gets +1 on right and bottom.

The helper refuses a single-point body, since that lights nothing and is left to the painter. It also refuses any box that reaches outside m_writable, so such bodies keep the mask path. When it accepts, LightBox paints the box and the mask is never built. The test for obrounds against figures and masks should make every fourth axis a multiple of a right angle. That way upright bodies are compared pixel for pixel against what the painter produces.